The contract of ovidex_read_signature_fields says a return of 0 means the file could not be opened and the sink was never called. A caller that streams fields as they arrive can no longer count on that. The documentation should say what a 0 really means, so callers throw away partial output.

Today the header comment for ovidex_read_signature_fields says a return of 0 means the file could not be opened and the sink was not called. The probe that writes the field answer now sends its bytes in pieces, so a form of many thousand fields is never whole in memory. It also treats a read that fails after part of its answer went out as final, with no second try from the engine's copy. That only holds up if the function can fail after it has already called the sink for some fields. The old promise tells callers they may keep whatever the sink got, and that is wrong.

I am changing only the comment, not the signature. A return of 1 still means the file was read. A return of 0 now means it could not be read, and any fields the sink got before then count for nothing. I am not going to promise "sink not called" on failure any longer. That promise would mean holding every field until the end, which is exactly what the piecewise sending avoids. A test should pin down that a read failing partway returns 0 and that the caller treats what it received as incomplete. Other callers that relied on the old wording probably need a look.